Some loops in the codebase still put a single-statement body on the same line as the for header. Other code re-wraps long lines that now fit. The fuzz harness should follow the same layout as the rest of the project, so that a formatter run leaves it unchanged and reviews show no noise.

The fuzz entry point walks a grid of coordinates from -2 up to but not including 6. For each cell it calls IsPassable in the directions 0, 2, 4, 6, 8 and 9, and later it calls CollisionExtent on every event page. Both inner loops keep their one-statement body on the same line as the for header. Elsewhere the project is moving to a style where such a body goes on its own indented line with no braces, and where a signature or call that fits on one line is joined back together. That is probably a formatter setting being applied across the tree. This harness has to match, or the next format check will flag it.

I change only whitespace and line breaks. Behaviour has to stay the same: the same calls, in the same order, with the same arguments. I don't add braces, because the style elsewhere leaves them out. No new test is needed. The harness should still build and run, and the formatter should leave it alone afterwards.